Spot lights that ask for a shadow depth map currently trigger a "shadow depth mapping" not-built warning. That warning should go away because spot lights should actually cast depth-mapped shadows. The depth_input parameter should describe what the renderer really does with depth maps.

Today warn_unbuilt_light_features warns whenever a spot light casts shadows and LIGHT_USE_SHADOW_MAP is nonzero. Shadowing itself goes through finish_positional, which, when casts_shadows is set, asks a globally installed ShadowQuery held in an atomic. If none is installed, the answer is zero, so nothing is shadowed. I want spot lights to compute their own shadow fraction from a depth map. So spot_light will call spot_shadow_fraction only when casts_shadows is set and pass the result into finish_positional as a new shadowed argument. That lets me delete the atomic query, set_shadow_query and shadow_fraction, and the warning becomes false.

Every other caller of finish_positional now has to pass a shadowed value. Probably they pass 0, so the other light kinds never shadow, as the old comment said. Any callers of set_shadow_query also need a look. Maps are written, never read back, so the depth_input description has to say that. Tests should check that a shadow-map spot light gives no warning, that a fully occluded point with a black shadow colour returns 0, and that the transmission tint still ramps linearly.